The mzML files we write do not fully match the vocabulary their own header declares. For MS terms, the name attribute (and unitName) comes from our internal term records, which can differ from the names in the newer MS release the document lists, so a validator sees name mismatches. Our software entry also carries an accession for this library that the published vocabulary does not contain. Written files should use the listed release's names for MS terms, and should identify this library in a way the published vocabulary accepts, still naming it "kavro".

Today appendCvParam writes each term's name from cv::termRecord(p.cvid).name. It does the same for a cvParam's unit name, and appendUserParam does the same for its unit name. For MS terms that name can disagree with the newer MS release the header declares. The software section passes each Software straight to appendParams, so the cv::MS_kavro param goes out as is. That accession is not in the published vocabulary, so strict checkers reject it.

I'll add a small helper in the anonymous namespace, termName, that returns cv::newerName(cvid) when cv::prefixOf(cvid) is cv::CVPrefix_MS and the term record's name for anything else. Terms from other vocabularies, such as unit terms, keep their current names. All three places that write a name will use it. I'm mapping names at write time, not renaming the records themselves, because only the written document has to agree with the release it lists. The records probably serve reading and lookups elsewhere. I still need to check that newerName returns a reference that stays valid, and that it falls back to the existing name for terms that did not change.

For the software entry, appendHeader is const and the MSData is const, so I'll copy the Software. In the copy, any param equal to cv::MS_kavro becomes CVParam(cv::MS_custom_unreleased_software_tool, "kavro"), and the copy is what gets written. The caller's model stays untouched. Other params, the id and the version attribute are written as before.

Tests should cover four things. An MS term whose name differs between releases is written with the newer name, both as a term name and as a unitName. A non-MS unit keeps its record name. The software element carries the custom unreleased tool term with value "kavro" and no kavro accession. The in-memory MSData still holds MS_kavro after writing.